Several screens and printouts name contribution rates as fixed figures: the percentage EHO flag, the deduction list headings, the contribution certificate and the return check rows. When a company changes those rates in its value-set settings, the texts no longer match what the payroll computed. Every printed rate should come from the same setting the payroll computes with, and a missing setting should stop the payroll rather than default silently.

The labels probably carry their percentages as literal text, while the payroll reads its rates from the value sets. Each window could read the Ertekkeszlet row itself, but then each one would decide on its own what an empty number or a missing row means. I want one reading of a percent setting that both the value sets and the payroll context use. ValueSets::settingRate returns an optional Rate: a row with a null number is 0 %, and a missing row is nullopt. PayrollContext::settingRate returns the same Rate but throws MissingSettingError when the row is missing, because the payroll must not compute without it. The labels can then format that Rate, printing 22,5 with a decimal comma and dropping empty decimals. The certificate's deducted EHO base also has to count rows at the setting's rate, not at a fixed 14.

In this file the test pins three cases. A setting of 1.5 reads as Rate(15, 1000), an empty row reads as Rate(0), and a deleted row gives nullopt. The context, after loadMasterData, must return exactly the same rates and throw for the missing one. The monthly run also needs a check that the researchers' copies "62" and "63" agree with "23". It should fail before writing anything and name the setting and both rates. The window, list, certificate and return check tests cover the printed texts.